The command-line host has no way to run the plug-in's "design" task. It does not accept BIDS events files, and it does not know which files such a run reads or writes. A user should be able to run `Tormel design EVENTS.tsv... --tr SECONDS`, with `--volumes` and the other model options. The host should then send the files as the "events" list and report the inputs and outputs correctly: each design saves only an SDM, with no correlation reports.

Today the header names only "sdms2" as a list parameter. `parameterLimit` already treats a literal "events" as a list, but nothing else knows about it. `taskInputs` always reads "sdm1" (except for mergesec) and the lines of "sdms2" (except for sdm1corr), so a design run would report the wrong inputs. I want "events" as a named constant next to `listParameter`, with the size comment widened to cover both lists. Then the parser, `parameterLimit` and `taskInputs` can all share it rather than repeat a literal string.

For design, `taskInputs` should return only the lines of "events" and skip "sdm1" entirely. I'll move the line splitting into a helper so both lists split the same way the plug-in splits them. `filesWrittenFor` only adds reports when "allcorr" is set. Its comment should say that reports come from a merge with "allcorr" and that a design writes the SDM alone. The implementation of `filesWrittenFor` still needs a check to confirm that a design with allcorr set adds nothing. The command line also needs the design task word and the new options. Tests should pin down that design inputs are exactly the events lines in order, including a last line with no trailing newline. They should also check that design outputs are only the SDM, that design with no files is a usage error, and that a non-numeric `--volumes` is rejected.